The noise's A/B balance is shown on its page as -100..100 %, but a patch or automation can store a value far outside that, such as ±4095. Such a value should sound exactly like the nearest end of the range, not overdrive one filter path or invert the other. The other page settings already have a render test pinning this behaviour. The noise balance has none, because it needs a sample loaded before it makes any sound. I want a test showing that ±4095 renders identically to ±100, so this cannot regress unnoticed.

The existing test SettingsBeyondTheirPageRangeSoundAsItsEnd loops over a table of parameter cases. For each case it renders once with a wild value and once with the page's end, then compares the outputs exactly. A peak threshold above 0.05 keeps the comparison from passing on silence. The noise balance doesn't fit that table. The noise oscillator is silent until the voice has a sample attached through AttachSample, so it needs its own test with a small wave set up front. Whether the voice already clamps this balance, or still needs a clamp where it reads parameter 18, I still have to check in the voice code. The test is what decides that.

For the noise source I build a MultiWaveReader holding one SampleFile of 4096 samples. The samples come from a fixed-seed linear congruential generator, scaled to roughly -1..1. The file uses the test's kRate, loops over its whole length, and gets a single default MswfRegion. I use a seeded generator instead of real randomness because the two renders must match bit for bit. This setup needs the MultiWaveReader and SampleFile headers, plus memory and utility for make_unique, move and pair.

The rig starts from SineThroughEnv1 with a short ENV1, the sine silenced through parameter 17 index 0, and the noise at full level on index 2. Both filters are set alike: 773 to 4, which the comment calls the ladder approximation's low-pass, and 771 to 100. ENV1 is also routed to VCA2, so both amplifiers follow the same envelope. That way both A and B paths are audible, and a balance gain outside its proper span would probably change the output of whichever path it lands on, instead of disappearing into a muted path.

The test should cover both signs: 4095 against 100 and -4095 against -100. Each pair runs under SCOPED_TRACE so a failure names the side. It renders 30 blocks per run, requires the end-value render's peak to exceed 0.05 so the comparison is meaningful, and expects the two stereo buffers to be equal.